Files and folders whose names are not valid UTF-8 cannot be added to the input list correctly. Whether they come from a folder add, the file picker or a drag onto the list, such a name turns into text with replacement characters. The entry then no longer names the real file on disk, and a later creation run cannot open it. The list should keep each path's exact bytes from all three sources. When the picker's answer cannot be traced back to exactly one real name, the path should be refused as missing rather than added under a name that does not exist.

Today every path passes through QString on its way into the list. AddFolderTree reads raw bytes from the file system, runs them through CollapseBackslashes, and then hands `QString::fromLocal8Bit` of the result to an EntryBatch, which collects a QStringList and calls `appendEntries`. ListView1_OLEDragDrop receives a QStringList and turns each entry back into bytes with `toLocal8Bit` before checking for a folder. PushButton4_Click does the same with the dialog's answer, both for the single-file case and when it joins the folder to each selected name.

The cause is that decoding is lossy. A byte sequence that is not valid UTF-8 decodes to U+FFFD, and encoding it again gives the bytes of the replacement character, not the original bytes. So the stored entry, and the path the missing check tests, no longer match the disk. The fix is to carry bytes all the way through. EntryBatch should collect byte paths into a PathBatch and hand that to the list's `appendPaths`. AddFolderTree can pass the collapsed bytes directly. The drop entry point should take a vector of byte strings, so the view has to produce them from the URLs. It can do that by decoding the percent escapes of the URL path rather than calling `toLocalFile`, which decodes them as UTF-8. The dropped non-folder entry goes in through `appendEntryBytes`. I'll also run that append through `quiet.step`, so a failure there is skipped like the other statements in the drop.

The file dialog is harder, because it only answers in text, so the bytes are already gone when I get the answer. I could replace the dialog, but that is a much bigger change. Instead I'll rebuild the path one part at a time. A part with no replacement character keeps its local 8-bit bytes. A part that has one is compared against the real names in the folder built so far, using `subFolderNames` plus `fileNames`, and a name counts as a match if it decodes to the same text. If exactly one name matches, its bytes win. With no match or several, the text's own bytes stay, so PathIsMissing refuses the path and the usual bad-characters box appears. That is what the task asks for, instead of guessing between two names that look the same. A path with no replacement character at all skips this work entirely.

Edge cases need care. A path that starts with the separator splits into an empty first part, and because the separator is added before each later part, the folder searched for the second part is "/". A relative start with nothing built yet searches ".". If a folder cannot be listed, the exception is caught and the text's bytes stay. In the multi-select case I'll keep the folder as a QString and join it with each name before recovery, so the whole path goes through one lookup. The message still shows a decoded path, while the missing check and the batch use the exact bytes. A trailing NUL still gives an empty part, which is still skipped.

Other pieces have to move with this. The list needs a byte-based model with `appendEntryBytes`, `appendPaths` and `entryBytes`, and the view's drop handler needs the URL-to-bytes step. The creation run should also read entries as bytes, otherwise the list's fidelity is lost at the last step. The old text entry points can stay, converting through local 8-bit.

Tests should create files whose names are invalid UTF-8 by writing them with raw `open`. Then they should add those files by folder, by drop and by the dialog path, and check `entryBytes` against the exact names. They should confirm that a creation run reads the real file. Two names that decode alike should make the dialog path refused as missing. Valid UTF-8 names should come out unchanged.